The generator is gaining seeded, multi-threaded output, and the random radius and speed draws now also come in a form that reads from an explicit stream. The checker tests' galaxy recipe must keep compiling and keep using the original draws, so existing expectations still hold.

Right now galaxy_recipe sets its std::function defaults straight from compute_random_radius and compute_random_velocity_norm. Once each of those names also has an overload that takes a random_stream pointer, the bare name no longer names one function, and initializing a std::function from it fails to compile. I want the defaults to stay exactly the versions they were: one argument for the radius, system plus radius for the speed. Those draw from the C library generator that the tests seed, so every galaxy built from a fixed seed keeps its numbers.

A static_cast to the exact function pointer type picks the overload where it is declared and changes nothing else. A wrapping lambda would also work, but it hides which overload is meant. The particle-file writing declarations are probably leaving driver.h for particle_text.h, so this test needs that include too, and the other users of render or write_particle_file still need a look. The tests that already exist should pass unchanged. That shows the older overloads still exist and still draw in the same order.